When a save cannot be written, for example because its folder is missing, the message today ends with the bare text "Path not found". It should name the file and give the system's cause, such as "No such file or directory", so that users can see what went wrong and where.

Today the change-file Save As failure shows kMsgChangeSaveFailed followed by "\nPath not found". That fixed wording drops both the path and the real errno-style reason. Other commands are getting the same treatment: the study, outcome and database-creation paths all expect "The file <path> could not be saved: <cause>." in place of the fixed text. The study table builder also reports the system's cause now, so this test should follow the same shared wording rather than each command keeping its own. That way users see one form of message everywhere.

The test needs to pin down the exact text. That is the failure sentence, a newline, "The file ", the full chosen path, and " could not be saved: No such file or directory." with the final period. It also checks that the title is still the app title, that frame.changed stays true, and that a later Save tries the same name again. The cause text comes from the platform, so the expectation is probably specific to the platform's wording for a missing directory.